If someone puts a copy in place of the store's file while the window is open, for example by bringing back a backup, the next save fails. The error the user then gets reads as if the file had been moved, deleted or made read-only. None of that is true, and nothing tells the user what to do. When the file under the name is no longer the one the program opened, the error should say that the file has been replaced and that the program must be restarted. This matters because restarting is the only way to work with the restored copy.

Today every failed write in SqliteTable goes through refusal(path, reason). That builds a DataError from the file's name and an explanation picked from the reason. It is used in store, storeRowsWith, the journal-mode check and storeInOneTransaction. The connection opened in the constructor keeps its handle on the file it first opened. When a copy is renamed over that name, the connection still points at the old, now unlinked file, and SQLite treats it as read-only. The user sees a refusal that blames the file or its permissions, when the real cause is that a different file now sits at the same name.

To tell the two cases apart I need to know which file the name led to at open time. On Unix, the device and inode from stat identify that file. So I will take them once in the constructor, after db.open(), and keep them in a new optional pair member. Taking them after the open means that a file the open itself creates has its identity recorded too. Off Unix the helper returns nullopt, and the behaviour stays as it is now. I will compare identities only when a write has already been refused, in a new member, refused(reason). If both identities are known and they differ, it returns the "文件已被替换，请重新启动本软件（reason）" message. Otherwise it falls back to refusal. Checking only on failure keeps stat off the path of every successful save. I am not reopening the connection automatically either: as the comment will say, only a new start opens the copy, and a silent switch could mix rows read from one file with writes to another.

Comparing size or modification time is not an option. A restored backup can match on both, and an ordinary save changes both. Inode identity is exactly what a replacement changes and an ordinary save does not.

Edge cases. If the name leads nowhere now, stat fails, the optional is empty, and the existing moved-or-deleted wording stays. If stat failed at construction, opened_ is empty and nothing changes. The partner table in storeRowsWith must be judged by its own identity, not this table's. So the partner's refusals become partner.refused(...). The loop that forces the journal mode has to iterate over SqliteTable pointers instead of paths, so that each schema's failure calls table->refused. In storeInOneTransaction, failedPath becomes a const pointer to the failing table, with the same choice as before: this for the transaction start, the main rows and the commit, and partner for the partner update. Since refused is called through the const pointer failed, it has to be a const member on the class.

The header needs the refused declaration, the opened_ member, and includes for optional, utility and data_error.h, because it now returns DataError by value. The implementation file gains optional and, under Q_OS_UNIX, sys/stat.h. The path is encoded with QFile::encodeName before it goes to stat.

The test should reproduce a restored backup in the existing channel store test, after the change has been stored. It copies the file to a side name, removes the original, and renames the copy back, which gives a new inode under the same name. The next MoveNext that writes must then throw a DataError containing "tw8810.mdb: 文件已被替换，请重新启动本软件（". That pins down the file name, the new wording and the opening parenthesis before the reason. It probably only holds on Unix, where the identity can be read.